The simulated drive can only be reached today through a pseudo-terminal or a real serial device. In the field, many drives sit behind a serial-to-Ethernet device server running in raw TCP mode, and the program is gaining the ability to open `tcp://HOST:PORT` ports. Without a TCP endpoint on the simulator, that path cannot be exercised end to end. The drive simulator should serve the bus over TCP on a given host and port, and port 0 should pick any free port. It should serve one client at a time, the way a device server does. Tests should be able to cut the client off, as a device server that lost the connection would.

At present `DriveServer::Start` either opens a pseudo-terminal master with `posix_openpt` or opens the configured device. It sets `fd_` non-blocking and can symlink `linkPath` to the slave. `Loop` then polls `fd_` together with the wake pipe, reads bytes into `TakeBytes`, and `Transmit` writes paced output with `::write`. `fd_` is assumed to exist for the whole life of the server. Nothing here can listen on a socket. The client side now accepts `tcp://` paths through `ConnectTcp`, so the simulator needs a matching server to let that code be tested against a real drive protocol.

I'll add a `tcp` option taking "HOST:PORT". A small `Listen` helper splits on the last colon, which keeps IPv6 literals workable. It resolves with `getaddrinfo` using `AI_PASSIVE` (an empty host means the wildcard) and tries each address until `bind` and `listen` succeed. It reports the port actually bound via `getsockname`, so port 0 becomes usable and `DevicePath()` can return "tcp://HOST:PORT" with the real port. The client code can open that string directly when the host is not empty. The listener is a separate `listen_` descriptor, and `fd_` becomes the accepted client, -1 while nobody is connected. I prefer this over a separate socket-specific loop because pacing, faults and framing stay shared with the serial paths.

Since `fd_` can now be -1 at start, the `O_NONBLOCK` step has to be guarded. The poll array grows to three entries, and the listener is polled only when it exists. After wake handling, a pending `dropClient_` closes the client. A readable listener is accepted with `accept4`. If a client is already attached, the newcomer is closed at once: one at a time, like a raw-mode device server. Otherwise the new client gets `TCP_NODELAY` so paced single bytes are not coalesced, and `partial_` is cleared so a half frame from a previous client does not leak into the next. With no client the loop just continues. A read returning 0 means the peer left, so I close `fd_` and wait for the next one. That rule applies only in TCP mode, because a pty master behaves differently.

Writes to a socket whose peer vanished would raise SIGPIPE and kill the test process. So in TCP mode `Transmit` uses `send` with `MSG_NOSIGNAL`. Other errors are already treated as lost bytes, which suits a dead connection. The symlink creation and removal must be skipped in TCP mode, because `devicePath_` is not a file. `Stop` closes `listen_` along with the rest.

`DropClient` sets the atomic flag and pokes the wake pipe so the loop acts promptly. It only writes if `wake_[1]` is open, so calling it before `Start` or after `Stop` is harmless. One thing still needs a look: `Transmit` may run while `fd_` is -1. A failing write with EBADF would then be counted as lost bytes. That is tolerable, but the queue semantics across reconnects deserve checking.

Tests should cover these points:
- Listening on port 0 yields a nonzero port in `DevicePath()`.
- A client connecting through the client-side `tcp://` open gets correct drive replies.
- A second simultaneous connection is closed.
- After the first client disconnects, a new one is served from a clean frame state.
- `DropClient` makes the client observe EOF, so its drop handling can be verified.
- An unparsable or unbindable address makes `Start` fail with a "cannot listen on" message.